At a 1024-pixel-wide window, the menu bar of the user-records form (FrmSchedeUtenti) cannot show all its top-level menus. Some of them are pushed into an overflow or cut off. Every menu should stay visible and reachable directly at that width, because users on smaller screens otherwise lose easy access to commands.

Right now costruisciMenu creates m_menu as a plain QMenuBar and leaves it to the style. So each top-level entry takes the default font plus the default item padding and inter-item spacing. With the number of menus this form adds, their combined width is more than 1024 pixels, and QMenuBar hides the entries that do not fit behind its extension button. The captions are probably Italian and fairly long, and I would rather not shorten or merge them, because that changes labels users already know.

So I make each entry narrower. A style sheet on the bar only sets spacing to zero and item padding to 2px 3px. I also scale the bar's font to 0.9 of its current point size. For that I need the QFont include. The child QMenu popups may inherit that font. I still need to check whether they should keep the normal size. The check to pin down is that, at 1024 pixels wide, no menu goes into the extension area.